The camera callbacks in this file repeat the same three-line pattern over and over: lock a mutex, copy one value in or out, unlock and return success. It covers the system state, mode, shoot-photo mode, burst count, interval settings, SD card state, metering, spot target, zoom values and tap-zoom state. Each copy is one more place to get the lock or the target field wrong, and the repetition hides the few callbacks that actually do work. I want those plain accessors to state only which mutex guards which value. Every return code and locking behaviour must stay exactly as it is.

Today each getter in this file, such as GetSystemState, GetShootPhotoMode, GetSDCardState, GetSpotMeteringTarget and GetTapZoomMultiplier, repeats one body. It runs LOCK_OR_RETURN on a mutex, assigns the guarded static into the caller's pointer, then runs UNLOCK_AND_RETURN with DJI_RC_SUCCESS. SetDigitalZoomFactor and SetTapZoomMultiplier do the same thing in the other direction. Three different mutexes are involved: s_commonMutex, s_zoomMutex and s_tapZoomMutex. The only things that change between these bodies are the mutex, the field and the direction of the copy.

I plan to add two small function templates near the top of the file, next to osal(). readLocked takes the mutex, a const reference to the guarded value and an output pointer. writeLocked takes the mutex, a reference to the value and the new input. The body of each is the same macro sequence the callbacks use now. Putting the macros inside the helper means LOCK_OR_RETURN's early return still happens inside a function that returns T_DjiReturnCode. The helper returns that code, and the caller passes it straight back. So a lock failure still reaches the SDK unchanged, and the error path does not depend on any new code at the call sites.

A function template is the natural fit because the types vary widely: whole structs like T_DjiCameraSystemState and T_DjiCameraSDCardState, enums, dji_f32_t, uint16_t, uint8_t and bool. Template deduction takes T from the static and from the pointer. That forces the two to agree, so a mismatch such as reading a uint16_t field into a dji_f32_t pointer stops compiling instead of converting silently. For that reason, in writeLocked I deduce T from both the value and the input. SetTapZoomMultiplier passes uint8_t into s_tapZoomMultiplier, so this needs the static to really be uint8_t, and the compiler will confirm it. I could instead write another macro that hides the lock, the copy and the unlock, but that would nest control flow inside macros and lose the type check. A RAII lock guard would also work, but it would make error handling for a failed lock different from how the rest of the file handles it.

I only convert the callbacks whose whole job is a guarded copy. Anything with more logic stays as it is: SetMode, photo and video start/stop, FormatSDCard, the optical zoom work, TapZoomAtTarget and the setters that validate or derive values. DjiTest_CameraGetMode and DjiTest_CameraGetOpticalZoomFactor are test-facing names and are probably called from elsewhere. I keep their signatures and only replace the bodies of DjiTest_CameraGetMode and DjiTest_CameraGetDigitalZoomFactor, so callers do not change.

One edge case to note: the helpers do not check the output pointer for null. The old bodies dereferenced it without a check as well, so behaviour does not change. Each call site must still pass the same mutex that guarded the field before. Zoom values go with s_zoomMutex, tap-zoom state with s_tapZoomMutex, and everything else with s_commonMutex. I will compare each converted line against the body it replaces.

A test should show that each getter returns the value that was last stored and DJI_RC_SUCCESS. For example, set the digital zoom factor, then read it back, and do the same for the tap-zoom multiplier. It should also show that when the OSAL mutex lock fails, the failure code comes back and the output is left untouched, which matches what the macros did before.